The damaged-collect benchmark builds and caches its own whole-run archive in bench-data, with its own seed and naming. Other benchmarks probably do the same, so the cached archives can drift apart or be regenerated for no reason. This benchmark should get the same shared cached archive for a given message count, built once and reused, as the other whole-run benchmarks.

Right now main computes the archive path as bench-data/engine_run_<count>.pst. If that file does not exist, it prints a progress line and calls bench::BuildGeneratedArchive with WholeRunMix(20261214, count). It writes to a building.pst inside the per-run work directory and then renames that file into place. The seed, the file name and the build-then-rename step all live here, so every benchmark that wants this archive probably repeats them. A change in one copy then quietly produces a different corpus under the same name.

I'll move that into a shared helper, bench::EnsureWholeRunArchive(data, count, archive). It fills in the path, builds the archive only when it is missing, and returns an error string. `archive` becomes a non-const out-parameter, and failures still report "building the archive failed" and return 1. One thing to check is that the helper still builds in a scratch location and renames into place, so a half-written archive is never left behind. The helper also has to live in the shared bench code. Other benchmarks that still build this archive inline should probably switch to it as well.